On the structure tab, a screen reader cannot name several controls. The two lists in the flash density frame are announced with no name, even though an explanation sits right beside each one. The shape combo box is read only by its current entry, so a user hears "Rectangle" and not what the choice is for. The dimension fields are read without the captions next to them. Those captions change when the shape changes, and the fields should follow them. A user who cannot see the screen should hear what each control is and what it is for.

At present the labels and controls in StructureTab are placed side by side only by geometry. Nothing links them for accessibility. List1 and List2 sit beside Label11[1] and Label10, but a list widget takes no name from a buddy label. The simplest fix is to set each list's accessible name from the text of its explanation label. Label10 is hidden, but its text still describes List2, so I use it anyway. I take the text at creation time. I should still check that these explanation texts do not change later; if they do, the names would go stale.

For cboShape I make Label1 its buddy, which also gives it a keyboard mnemonic if the label has one. I also set an explicit accessible name of "Shape". A combo box is often announced by its shown entry, so a fixed name makes sure the purpose is heard either way. For the four dimension fields, giving each label a buddy lets Qt take the field's name from the label text. That is better than copying the text into setAccessibleName, because the name then follows the caption by itself.

The catch is selectShape. It rewrites the captions when the shape changes, but assistive technology may have cached the old names. After each shown caption is updated, I send a QAccessible::NameChanged event for the matching field. Fields that are hidden keep their old captions and get no event, which seems fine since they cannot be reached. A test should check that each field's accessible name equals its label after a shape change, and that the lists and the combo box have the expected names.